The script's file path (document root joined with the cleaned script path) is computed only inside the FastCGI parameter builder. Other parts of the request handling need the same path, and they should get exactly the value that SCRIPT_FILENAME carries instead of re-deriving it separately.

Right now buildParams computes scriptFilename itself with joinPath over documentRoot and cleanPath("/" + scriptPath), and then uses it for the parameters. Any caller that also needs the script's file, for example to check where it resolves through symbolic links before sending the request, would have to repeat that expression. A repeated copy could drift from the value sent to the backend. I will pull the computation out into scriptFilenameOf, declared next to ParamBlock. buildParams will take the result as a new scriptFilename argument rather than computing it. That lets the caller compute the path once and reuse it. Leaving buildParams to compute it internally and also exposing the helper would still do the work twice, and callers could not be sure they hold the same string.

The header comment should say that scriptFilename is scriptFilenameOf(documentRoot, scriptPath). Every caller of buildParams needs updating, and the other callers still need a look. The RequestHeadersBecomeHttpRows test has to derive scriptFilename through the helper and pass it in. A test should pin down that SCRIPT_FILENAME equals the helper's output, including a script path without a leading slash.